Worksheet cells loaded from comma text store an empty field as a single blank, so a plain emptiness check treats that blank as content. Equation, parameter, list and regression readers then walk past the real end of the data. Cells holding only blanks or control characters should count as empty everywhere.

Today the readers check emptiness with a plain string-empty test. ReadList and ReadParameters return early only for a truly empty string. ReadEquations, RegressionRun's formula loop, FilledCells and FirstEmptyFormulaRow stop only at a zero-length cell. HandleNonlinearEquations has the same problem. Comma text writes an empty field as one blank, so " " looks like content, and rows that should end a loop get parsed. I want one shared predicate next to SplitSingles and CountOccurrences, so every caller agrees on the rule. Trimming at each call site would repeat the work and could drift. The rule is that a cell is empty when every byte, read as unsigned char, is at or below ' '.

The unsigned cast matters. UTF-8 bytes of Chinese text are negative as plain char and would otherwise read as blanks. The test should pin down the empty string, a single blank, blanks mixed with a tab, " 0 " being non-empty, and a multibyte character like "数" being non-empty.